The diagram's title box is moved clear of the items only by the diagram window, which works out the place itself and remembers it. Anything else that builds a scene, such as a printed page, draws the title at its stored position and may cover nodes or labels. The title should be kept clear of the items in whatever window or page it is drawn in. The place should be worked out once per layout, and worked out again when the labels' names change length.

Today the window's placeTitle finds a place for the title box at the fit-all zoom and keeps it in m_titleLayout and m_titleAt. The scene's titleAt is the layout's position unless a window overrides it. That ties placement to one widget, and the cache is keyed only on the layout pointer. Label text width depends on the names, and the layout inputs probably do not cover those, so a renamed item could leave a stale place. I want the placement to live with the layout. SceneMetrics gets a titleRoom: when it is empty, the box stays at its stored place. DiagramLayoutInputs folds in the title's line lengths, titleMovedByUser and the room. The layout itself carries a found place together with the name lengths it was found for. It is mutable because layouts are shared as const. LabelNameChars gives those lengths in label-room order, with 0 for items that have no label. Placement also has to know how tall the pipeline details beside an arrowhead are. So their line count and tightening move into this header, and the scene code uses the shared constant in place of its local kPipelineLineTighten.

The cached place is written during paint, so I still need to check that no two threads paint one layout at once. A test should pin down a few things. Equal name lengths reuse the place, and a changed length recomputes it. An empty titleRoom keeps the stored position. LabelNameChars gives 0 for unlabeled items and follows the order reservoirs, then nodes from the highest level down, then wells.